The test helper that builds the eleven conductor rows from a map of counts copies badly. Its rows view the count strings held by the object they were built in, so a copy's rows still point into the original's map. Once the original is gone, summing the copy reads freed memory. A copy should stand on its own.

Today the Conductors constructor copies the initializer list into counts_ and fills rows_ by looking up each kConductorSizes caption. Each row takes whether it was found, something from the found entry (probably a view of the count string) and the factor line. The implicit copy constructor copies counts_ and rows_ member by member, so the copied rows keep referring to the other object's map. If a test copies the helper, or returns one by value without elision, the copy's Sum may read through dangling views.

I will move the row-building loop into a private ViewCounts member. Both the existing constructor and a new copy constructor will call it, so a copy rebuilds its rows against its own counts_. Copy assignment would need the same re-pointing, and no test seems to need it, so I will delete it rather than write it. Because a copy constructor is declared, no implicit move constructor is generated, so moves fall back to the correct copy. A test should copy a Conductors, destroy the original, and check that the copy's Sum still matches the original's.